On the story map, the keyboard can reach only the buttons. The level markers along the path are not buttons, so arrows and Tab skip them. A player without a mouse cannot pick a level from the map.

Wanted: the arrows and Tab also stop on the open (unlocked) markers, and never on a locked one. A focused marker lights up and sparkles as it does under the mouse. Enter or Space on it starts its level, the same as a click. Buttons keep working as they do now.

Today the keyboard focus only knows buttons. Candidates dynamic-casts every active widget to TButtonWidget. It keeps a button only if it is enabled, visible, has a non-zero width and height, and still has a live Listener. Everything after that is typed on TButtonWidget: Primary, Set, Next, Move and the weak focused_ pointer. Enter or Space on the focused button locks its Listener and calls DePress with the button's ID. A TPoint marker is a plain TWidget, so the cast drops it and it can never take focus.

I could add a second dynamic_pointer_cast for TPoint next to the button one. That would tie the focus code to the story map, and it would need a branch wherever the focus does something type-specific. The only type-specific parts are two questions. Can focus stop on this widget, and what does Enter do on it? So I'll make those two virtuals on TWidget: KeyFocusable, which is false in the base class, and KeyPress, which does nothing in the base class. TButtonWidget answers "focusable" when its Listener is not expired, which moves that check out of Candidates. Its KeyPress makes the DePress call that Update makes today. TPoint is focusable when locked == 0. Its KeyPress calls its own MouseUp, so Enter takes the same path as a click, including the guard that StoryMenu exists.

With that in place, the focus code holds WidgetPtr throughout and focused_ becomes a weak_ptr<TWidget>. Candidates still checks Enable, Visible and a positive size itself, for every kind of widget. Primary, Next and Move only use _x, _y, _width and _height, which TWidget has, so their logic carries over unchanged. Focused() now returns a WidgetPtr. Any caller that wants a button ID has to cast, and the existing focus test helper FocusedId needs a dynamic_pointer_cast to TButtonWidget.

The lit state also has to move. Set marks the focused widget, and the Focused flag currently lives on TButtonWidget. I'll move that field up to TWidget, so Set can write it on any widget and TPoint can read it. TPoint::DrawHover currently bails out when IsOver == 0. It should bail out only when neither IsOver nor Focused is set, and still whenever the marker is locked. Then a focused marker lights and runs its sparkle emitter the way the mouse hover does, and stops it when focus leaves. The button's drawing should still read the same field by the same name. That is worth confirming when it builds.

Edge cases: a locked marker must never be a candidate, and KeyFocusable guards that. A marker can become locked or hidden while focused. Move and Next already fall back when the current focus is not among the candidates, so that should be fine. Primary picks the largest widget. The markers are probably all the same size, and smaller than the map's buttons, so the first arrow press still lands on a button. The header comment should say the focus covers whatever offers itself, and not only buttons.

The test should show the progress with five levels open. It then presses each of Tab and the four arrows many times and collects the marker numbers that get focus. That set must be exactly 1 through 5, with no locked marker. It then Tabs to marker 3, checks that the marker's Focused flag is 1, and presses Enter. Level 3 must be the only one started, and the map must be hidden. The existing button focus tests should pass unchanged apart from the cast in their helper.